The ReceiveDataForm source files each carry their own private helper that puts a main-window state flag such as BulkUpdate, HoldTotals or TabSwitching back to its earlier value on every way out of a scope. There are four near-identical copies under three different names. They should become one shared helper, so the flag-restoring behaviour is defined in a single place and cannot drift between files.

Today this file defines Restore in an anonymous namespace. It saves an int& flag on construction and writes the saved value back in its destructor. It is non-copyable and has a Keep() method that would make the current value the one to be restored. TabControl1Change uses it for TabSwitching and BulkUpdate. Other files keep their own copies of the same idea: two define a templated Keep<T> used only with int, and one defines KeepFlag. These are four copies of one pattern, so I am moving it into a shared header in core/ledgerwin and having every file include it. Each file then drops its local class, along with the anonymous namespace where nothing else lives in it.

A template would also cover these cases, but every use here is an int flag, so a plain int& class is simpler. One thing needs checking. Restore::Keep() exists only in this file, so before letting the shared class drop it, I must confirm that nothing in TabControl1Change or elsewhere calls it. A test should pin down that the flag is restored on a normal return, on an early return and when an exception is thrown, and that two guards on different flags both restore.